Every request a service sends rebuilds its full address from the URL text, even though nearly every request of a service repeats the same address without query values. That composing is wasted work on a hot path. Repeated plain requests should reuse the address already worked out. Requests that carry query values must still get their own query, and unknown URLs must still fail as they do today.

In krHttpTaskWillRequest I take the URL text from apiUrl(), or from the config through apiKey() when there is no apiUrl. On every request I then call URLWithString with the request's queryValues() and take absoluteString(). If no URL results, I fail the task with "no url for api" plus the key, and the HTTP layer sends nothing. Most requests of one service ask for the same text with nil query values, so that composition is probably repeated for no gain. I'll keep the last plain result in two members, m_composedFrom and m_composed, in the service. I reuse it only when queryValues() is nil, the stored result is not empty, and the text matches exactly. One entry is enough because a service usually repeats one address, and a map would cost more to keep than it saves.

Requests with query values always compose fresh and never touch the stored entry, so a page=2 query cannot leak into a later plain request. A failed composition returns before anything is stored, and when the debug log level is enabled the redaction still runs on whichever address is used. The service test should cover the same address sent twice, then with a query, then without one, and check the query the server receives each time, so that reuse never carries a stale query.